The main window has no place to run a chess engine on the game being viewed. Users want an analysis panel docked beside the boards. It should follow whichever board is active, and they want to show or hide it and set engine options from the menus. Without it, analysing a position means leaving the application.

CMainFrame owns the MDI area, the command table and ActiveGame. It holds one dock, GamePanels, through the panels_ pointer and exposes it with gamePanels(). I plan to add a second dock for engine analysis, held as an AnalysisPanel* alongside panels_, with a const accessor analysisPanel() returning a reference. That mirrors the existing pattern, so other code can reach the panel without owning it. A forward declaration in the header is enough; the implementation file includes analysis_panel.h.

In the constructor I register the panel as a view of activeGame_, as GamePanels probably is, so it sees game changes. I also connect subWindowActivated so the panel learns about the active board. The edge case is a game list becoming active. In that case activeBoard() returns null and the last board stays the one analysed, rather than the panel being cleared. The kToggleAnalysisPanel command syncs with the dock's toggleViewAction the way kToggleGamePanels does. kEngineOptions opens the options dialog and calls optionsChanged() when it returns true. Tests should pin down the toggle staying in sync and that activating a list leaves the analysed board unchanged.